Reading a whole file on POSIX only says yes or no. When it fails, callers cannot tell whether the file is missing, is a directory, is not readable for permission reasons, or hit some other system error, so they cannot show a useful message or react differently. Callers should be able to optionally learn the reason and the underlying system error code. Existing callers must keep working unchanged.

Today ReadWholeFile on POSIX returns false in three places: when open fails, when fstat fails or the path is a directory, and when read fails with anything other than EINTR. Each time the cause is thrown away. The shared header is gaining an optional out-parameter that defaults to nullptr, so current call sites compile as they are. The Windows version classifies GetLastError into the same few statuses, and this file has to do the same with errno. Rather than repeat the classification at every return, I put a small Fail helper in an anonymous namespace. It writes the code and status when pError is non-null and always returns false, so each failure stays a one-line return. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean not permitted, EISDIR means not a regular file, and anything else is a system error.

The main trap is errno. close() can overwrite it, so I capture errno into a local before closing and only then report it. Directories have no errno of their own here, so I report them as EISDIR so they classify as not regular. Tests should check four cases: a nonexistent path gives the missing status with ENOENT, a directory gives the not-regular status, a file with permissions removed gives not permitted when not running as root, and passing no error pointer still just returns false.